After settling a slip, the main window only shows the total stake and the returns. There is no way to see how those figures were reached line by line. Users want an Options menu command that shows the working of the last settled slip, the same breakdown the command line's --explain gives. It should be offered only once a slip has been settled, and not again after Clear.

Today the IDC_SETTLE case calls settleSlip and throws away everything but the two boxes it fills. settleSlip returns void, so the input and display it builds are lost. The working has to come from that same settlement, not a fresh re-read of the dialog, because the dialog may have been edited since. So settleSlip will return a SlipSettlement holding the SettlementInput and SettlementDisplay. The command handler will call a helper from the new working dialog module that settles and keeps the result. IDC_CLEAR will also call forgetWorking, so stale working is dropped. The new menu item, ID_OPTIONS_SHOW_WORKING, calls showWorking.

The resource header needs IDD_WORKING, the menu id and the dialog's control ids. Tests should pin down several things. The menu item is greyed until the first settle and greyed again after Clear. Clear still empties the returns box. Worked slips list the same lines as --explain. The table gets the focus, and Esc closes the dialog.